The reporter tests each parse the crash reporter's "not sent" message and the incident-ID format with their own hand-written std::regex, so the program tests and the crash hand-off tests carry near-duplicate patterns that can drift apart. One of them also checks the leading "ZEL Error Reporting" line and the other does not. I want a single shared reading of that message and of what counts as a valid incident ID for a given program name, used by both suites. The tests should no longer depend on <regex>.

Today ReadInformation builds a static std::regex that expects the three-line text at the very end of the error output: the "has not been sent to ZEL" line, the "Please e-mail the file … to crash-reports@zel.example." line, and "Your incident ID is …". It captures the dump path and an incident ID made of the base name, eight digits, a dash and six digits. The upload test uses a second regex to match the arrived file name against the same ID shape plus ".dmp". The crash hand-off suite has its own copy of the same pattern for the tsmCL base name, without the first line. Three patterns encode one format.

I will move the parsing into a shared reporter-output helper. One function reads the not-sent text and returns the dump path and incident ID for a given base name. A companion function says whether a string is an incident ID for that base name. Here ReadInformation stays as a thin wrapper so its callers do not change, and the base name becomes a single constant, kBaseName. For the uploaded file I check ends_with(".dmp") first and only then pass the name minus those four characters to the ID check. The && short-circuit keeps a too-short name from reaching substr. The other suite switches to the same helper and drops its lldb regexes too, so <regex> goes from both files.

I still need to check that the helper keeps the old strictness. The text must end the output, the digit counts must be exact, and the base name must match. I also need to decide whether the leading "ZEL Error Reporting" line is required, since the two old patterns disagreed on it. The existing program tests already exercise the information text and the upload name, so they should keep passing unchanged and pin this down.